Iterating a range with the query cursor is slow. Every step locks the dataset, walks the index to find the next entry, unlocks, and then locks again to read that entry's record or length. Each entry also goes through the walk's weak hot-block handle, even when consecutive entries sit in the same decoded block. Long scans therefore pay per-entry overhead that dominates when many small records share a block. Steps should cost much less during a sequential scan. Writers must still get in between steps, and a cursor must never return data that a concurrent write, append, delete or reclaim has made stale.

Today `read_walk_record` and `read_walk_length` look up the entry's sealed block in `walk.hot` by `block_key_of(offset)` each time. That means upgrading a weak handle per entry. Each function also calls `touch()` itself after a successful read. The cursor's `advance()` takes the lock, clamps to the retention threshold, finds one hit with `next_entry_forward` or `next_entry_backward`, moves the bounds and returns. The read then happens under a second lock. So a long scan is made of tiny critical sections, with repeated index descents and repeated block lookups.

I want a cursor step to be able to read a run of the following entries while it holds the lock. Later steps would serve that run from memory. The run starts short and doubles up to a cap, so a cursor used for a single peek doesn't do wasted work. The hard part is correctness: buffered items are only valid if nothing has changed underneath them. Rather than subscribe to writes or compare index state, I'll give `Dataset` a monotonically increasing `change_count_`. It is bumped through a private `note_change()` on every write, append, delete and reclaim, and exposed as `change_count()`. The cursor records the count when it fills. If the count differs at the next step, it drops the buffer and falls back to its bounds. This is cheap and conservative. I still need to go through every mutating path and make sure it calls `note_change()`. Missing one would silently serve stale data, so that audit is the real risk here.

Inside a run, entries of the same block should not re-upgrade the weak handle. `WalkBlock` gets a strong `pinned` block plus its `pinned_offset`, and `walk_block_for` checks the pin first, then the hot slot, pinning on a hit. Holding a strong reference past the lock would defeat the shared cache's eviction, so `release_pin()` must run before the mutex is dropped. Batch callers need to do this on every exit path, errors included. Because a run reads many entries, per-entry `touch()` becomes wasteful. I'll remove it from the read functions and have callers call `note_read()` once after reading. A `walk_range` template will share this pattern across the range queries.

On the cursor side, `skip`, `reverse` and a threshold clamp that moves `start_` all invalidate whatever was read ahead, so they call `drop_ahead()`. Errors need care. A failure before any item is read belongs to the current step, and the bounds advance as they would have without read-ahead. A failure after some items only ends the run early, and the step surfaces it later.

Tests should pin down several things: a write, delete or reclaim between steps is visible on the very next step; skip and reverse mid-run give the same sequence as without read-ahead; errors land on the same step as before; the last-access time still moves on reads. Records that span several blocks should also produce identical output in both directions.